In batch mode, fq_codel fallbacks are decided all-or-nothing. Only the refusal of the first leaf that has a fallback counts. If that leaf is refused, every leaf's sfq line is replayed. If a later leaf is refused instead, none is. Run one at a time, each fq_codel line is tried again even after an earlier one was refused.

The apply layer also passes every refused line to fair mode's message. Any line that happens to contain "dscp" or "connbytes" then prints a fair-mode note.

Each refused line should get its own fallback and note. Once a fallback is taken, the lines after it should go straight to theirs. Only the code that issued a line should speak for its refusal.

Today applyLine handles the batched case with one spool of tc fallbacks, g_tcFallback, and one index, g_firstWithFallback. When runTc reads tc's "Command failed -:N" output, it only reacts when N−1 equals that first index. It then calls refusedAt with the literal "fq_codel", and applyFlush replays the whole fallback spool. So a refusal of the second leaf alone is ignored. A refusal of the first leaf replaces leaves the kernel may have accepted. Every other refused line, whether run now or reported by runDropped, goes through sayRefused. That function lives in the fair code, which is why this file includes fair.h.

The header already promises that once one fallback is taken the rest go straight to theirs. Nothing here implements that. It needs a flag, reset in applyStart. vx_doCmdOr checks it first and, when a fallback is offered, issues the fallback in place of the line.

Rather than special-casing the tc spool, I keep a small table of tags. A tag is added for each batched line that carries either a note or a fallback, keyed by spool pointer and index within that spool. The table holds 64 entries. When it is full I flush before sinking the next line, so an index never outlives its spool; applyFlush clears the count along with the watch. Each fallback is copied into a 112-byte buffer with snprintf, so an overly long one would be cut off.

When runTc parses a "Command failed" line, it passes the index to refused. refused looks up the tag, calls its note and runs the fallback alone through runOne. runOne gets a context that is no spool, the tag table's address, so settle never matches the watch and tagOf never finds a tag. runDropped uses the same path, with the line text. For tc the text isn't available, so refused is called with nullptr, and the note must cope with that. runTc reports this only when it isn't quiet, so lines in the quiet tc spool get no notes.

For notes I stop calling into fair mode. A caller sets a RefusalNote with noteRefusals, issues its lines, then clears it. Each line issued meanwhile carries the note, called at once when run now or after the batch otherwise. leafQdisc and fairRules wrap their lines this way. sayRefused becomes a private sayMissing in the fair code that treats a null line as the fq_codel leaf, and fair.h drops out of this file.

To support this, sinkLine changes to just return the spool a line waits in, or nullptr when the line should run now. The caller runs it, arms the watch and records the tag. The memset in vx_doCmd is unnecessary since vsnprintf terminates the string.

A test should set up batch mode with a runner that refuses chosen tc lines. It should issue two leaves with leaf 1 and leaf 2 refused, and separately with only leaf 2 refused. Only the refused leaves' sfq lines should run alone after the batch. A third leaf issued after the flush should be batched directly as sfq, and the message should print once. A run-now test should see fq_codel tried only once.